The session benchmark no longer matches how the main window is built. The window now expects the caller to supply the style document it edits, but the benchmark still constructs it from just the application folder and an argument list. So the benchmark, which measures idle CPU, memory and script heap over long editing sessions, can't be built or run. Update it to supply a document that stays alive for the whole lifetime of the window. While it is being touched, bring its include order and line wrapping into line with the project's formatting, matching the other benchmarks and tests.

The session benchmark's Editor struct holds a PreviewAppDir built from sampleStyle() and a unique_ptr to MainWindow, plus an edit counter. Its constructor makes sure QTWEBENGINE_CHROMIUM_FLAGS carries --enable-precise-memory-info, creates the window as MainWindow(dir.path(), QStringList()), shows it, and waits for the first colour. BM_Idle and BM_LongSession both go through this Editor, so if the construction is wrong, neither benchmark works.

MainWindow's constructor now takes a StyleDocument reference as its first parameter. The tests already create a StyleDocument on the stack and pass it in, and the preview benchmark holds one as a member of its Editor and passes it in. Before, the window probably created and owned its document and exposed it through document(). Now the caller owns it. The session benchmark was not updated, so it no longer compiles.

The smallest correct fix is to give Editor a StyleDocument member and pass it to the constructor. The declaration order matters. Members are destroyed in reverse order of declaration, so the document has to be declared before form. Then the window is torn down first and never holds a dangling reference. I'll put it right after dir and before the unique_ptr. I thought about heap-allocating the document or wrapping the window and its document in a helper. The tests, though, simply keep the document beside the window, and a plain member does exactly that without adding anything new. Nothing else in this file reads the document through the window. The edit path uses the grid and the page, so no other call sites here need changing. The preview benchmark is different: it now reads document.table() directly instead of going through form->document(). That adjustment is probably needed wherever code relied on the window's accessor, and other callers of MainWindow may still need a look.

The rest is formatting, so it matches the sibling files. WidgetBenchmarkMain.h goes to the top of the include block. benchmark/benchmark.h and unistd.h join memory in one sorted group of angle-bracket includes. Long lines are wrapped at the formatter's column limit. That covers the evaluateInPage call in scriptHeapMb, the qputenv call, the mouseMove in BM_Idle, the counter assignments in BM_LongSession, and the BM_Idle registration chain, which now has one builder call per line. None of this changes behaviour. The counters keep the same names, such as page_uss_mb_, editor_uss_mb_, page_script_heap_mb_ and idle_cpu_percent_, each suffixed with the edit count. The loop still samples at 1, 100 and 1000 edits and measures idle CPU only at 1 and 1000.

One edge case is the precise-memory flag. It is set in the Editor constructor body, which runs after all the members are constructed, including the new StyleDocument. I expect the document doesn't start the web engine. The window still creates the page, so the flag should take effect as before, but it's worth confirming that building a StyleDocument doesn't touch QtWebEngine. Destruction also matters across iterations: each loop builds a fresh Editor, so the document and window must both go away cleanly every time without warnings about dangling objects.

As for verification, the benchmark binary is its own check. It has to compile, and each Editor must reach the first sample colour through waitForColor. BM_LongSession should report all its counters with sensible non-zero memory figures. If teardown is ordered wrongly, it would likely show up as a crash when an Editor goes out of scope.